Nothing tells interested code when a document's state changes, for example when it opens into the normal state or when it closes. So UI and other observers cannot react without polling. Each state change of a document should be announced on the default notification centre, with that document as the sender.

At present, setDocumentState is an inline setter in the header. It only assigns state_, so transitions happen silently. I want a named notification, kept as a string_view constant next to the class so observers can refer to it. Its value follows the usual UI-style naming. The setter moves out of line so it can post through sys::NotificationCenter::defaultCenter() with `this` as sender. Putting the post in the one setter catches every transition, which beats posting at each call site in open and close.

The edge case is a call with the state the document already has. I return early so there is no spurious notification, and that is why the header comment says "when the state changes". Observers filter by sender, so a second document opened on the same URL must not show up in the first one's observer. The test should pin the exact sequence seen through open and close as Normal followed by Closed. It reads documentState() inside the handler, which works because state_ is assigned before the post.